The disc checker resolves each name it needs, such as the description file, by reading the folder from disk every time. It already holds a folder's sorted listing, so every extra lookup is repeated file-system work on large discs. The checker should answer these questions from the listing it already has. The answers must match exactly what the disc resolver gives for the same folder: exact spelling first, otherwise the ASCII-case-insensitive rule.

Today `IsGroupEntry` takes an entry folder and asks `disc::FindItemFile` whether the description file exists. That goes back to the file system for every group test. The checker already has each folder's entries sorted by name, so I want a function that takes a byte-ordered listing and a name and returns the matching entry. It has to follow ResolveFile's rule: the exact spelling wins; otherwise take the first entry in the listing that differs only in ASCII letter case. I fold only 'A' to 'Z' by hand rather than calling tolower, so the locale cannot change the result and bytes outside ASCII compare exactly. While scanning I remember the first case-only match but keep going, because an exact match can come later in byte order: "BANNER.GIF" sorts before "Banner.gif". Entries of a different length are skipped before the element-wise compare.

I also add a second `IsGroupEntry` overload that works on a listing, so callers holding names can use it, and I declare both in the header with `<optional>`. The test should pin agreement with `ResolveFile` on a real folder. It should cover an exact match preferred over an earlier case variant, a case-only hit, a missing name, and a prefix like "img.jp" that must not match. For the overload, a case-variant "TESTO.TXT" makes a non-group, and "testo.txt.bak" makes a group.